The 3-D plot geometry keeps its own copy of the page state that the 2-D geometry also holds: margins, plot and hit rectangles, margin strips, text height and a plot-rectangle clipping helper. The two copies can drift apart. Both plots should share one page description and one way of laying it out and clipping to it, so margins and hit areas behave the same in every view.

Right now C3DPlotGeometry declares m_nMarginLeft/Top/Right/Bottom with defaults of 48, 64, 48 and 32, along with m_rcPlot, m_rcPlotHit, the four margin-area rectangles, m_nTextHeight, and an inline ClipToPlotRect that calls ClipSegment on m_rcPlot. C2DPlotGeometry has its own ClipToPlotRect, and its Layout fills the same fields by hand. I'm introducing a CPlotPage base that owns this state. Its LayoutPage sets the text height, margins, plot and normalised hit rectangle, and margin strips. The global LayoutPage function is now shadowed, so the call inside needs the :: qualifier. C2DPlotGeometry::Layout calls LayoutPage first and then adds only the axis-name rectangles and whatever follows. I'm using a base class instead of a free helper because the views read fields such as m_rcPlot directly.

The 3-D class now inherits from CPlotPage and keeps only m_rcCaption, the rotation and origin members. Some things still need checking. The base should keep the 48/64/48/32 defaults, ClipToPlotRect should live on CPlotPage with the same ClipSegment behaviour, and the 3-D layout code probably should call LayoutPage too. Tests should confirm that the 2-D layout rectangles come out unchanged and that the 3-D plot and hit rectangles match the page layout.